When the keyboard focus sits on one of a tool bar's controls, such as the search bar's case toggle rather than its entry, pressing Escape does not close the bar. It should close the bar and give the focus back to the page, just as Escape in the search entry does.

At present, plain_escape tries to leave fullscreen after an earlier block. Then it only handles a focused form field: if field_has_focus(tab) is false it returns FALSE. So Escape on a button or toggle in the mode's bar does nothing. Only the search entry closes its bar, probably through its own handling. What's missing is a general rule: any control inside the bar box should count as a place where Escape means "close this bar". I'll read the root's focus with gtk_root_get_focus. If a tool mode is active and the focus is a descendant of app->status.tool_bar_box, I'll call tool_mode_leave with the current mode and return TRUE.

This check goes after the fullscreen check and before the field check, so the order for fullscreen stays as it is. I'm also assuming tool_mode_leave hands the focus back to the canvas; that still needs a look. The include for app/tool_modes.h replaces app/focus_regions.h here, and I need to confirm nothing else in this file uses focus_regions. The test should focus the search case toggle, press Escape, and expect two things: TOOL_MODE_NONE, and the focus on the tab's canvas.